The read-until-full-or-EOF loop, with its EINTR retry, lives inline in MidiStyleModel::loadFromFile. Other file loaders probably need the same careful partial-read handling. It should be shared from one place so every loader behaves the same and a fix applies everywhere.

Today loadFromFile sizes a buffer at maxFileBytes + 1 so that a file that grew after its size was checked can be detected. It then loops on ::read into that buffer. It retries when read returns a negative value with errno set to EINTR, stops on zero or any other error, and otherwise adds the byte count. The fd is closed afterwards and numRead goes to loadFromData. Nothing about this loop is specific to style models, so keeping a private copy here invites drift from other readers that probably repeat it.

I'll move it into a free function in FileReading.h, readUpTo(fd, buffer, size), which returns the bytes read, and call it here. The behaviour must stay exactly the same: EINTR retries, short reads keep accumulating, and EOF or an error ends the loop with whatever was read so far. The caller still owns closing the fd. Other loaders that have the same loop still need a look so they can switch to it. A test should pin down that readUpTo fills the buffer across several short reads. It should also check that it stops at EOF with a correct count and never reads past the given size, so the one-extra-byte check still catches an oversized file.